The ten header fields' wire widths live only as a local table in the survey download code. Other parts of the program, such as the command that writes a block header to the unit, keep their own separate idea of field order and layout. The two can drift apart without anyone noticing, so a header could be read with one layout and written with another. I want one shared description of the header fields that both reading and writing use.

Today readSurveyHeader walks a file-local fieldWidths array of ten widths (8, 8, 4, 4, 1, 1, 4, 2, 8, 6). It copies each raw header line into survey.headerLines and keeps the first fieldWidths[i] characters of it as survey.header.fields[i]. The incomplete-survey message in skippedLinesText also takes its "of N header lines" count from fieldWidths.size(). Meanwhile headerWriteCommand builds its payload from a hard-coded list of Box values. Nothing ties that list to the widths used here, so reading and writing can disagree.

I'll drop the local array and loop over the shared headerFields() table. Each entry's field gives the index and its wireWidth gives the cut, so this file and the write command share one source. The message count becomes BlockHeader::headerFields, which was already the array's declared size, so the text should not change. The depth comma-to-dot replacement stays as it is. A test should pin the per-field truncation for a sample header. It should check that every index 0 to 9 is filled exactly once, which depends on the table covering each field. It should also check that the skipped-lines message still reports ten header lines.